When an imported row names its book in its own column and also gives a reference, the reference's parsed book overrides the book column. For catechism and general questions, whose references are free text, a reference that happens to look like a Bible citation gets reassigned to a Bible book and cut down. The book column should win, and non-Bible references should be kept whole.

Right now `ImportRowChecker::check` parses `row.reference` with `ReferenceFinder::parse` first. On success it takes both `book` and `place` from the result. Only afterwards does it read `row.book`, and it uses that only when the reference yielded no book. So a row marked as a catechism or general question, with a reference such as a question number or phrase that the finder reads as a Bible citation, ends up filed under a Bible book with a truncated place. The cause is the order, plus the fact that the finder is tried regardless of what kind of book the row declares.

I'll resolve the book column first and report an unknown name as before. Then I'll decide whether to parse the reference at all. If the column names a known book that is not a Bible book (`IsBibleBook` false), I skip parsing and keep the trimmed reference as the place. If it names a Bible book, I still parse so the place drops the book name, but the column's book is kept. An unknown or empty column lets the parsed book fill in, as it does now. The chapter/verse fallback is unchanged. Tests should cover three cases: a catechism book with a Bible-looking reference (book kept, place whole), a Bible book column with a reference naming another book (column wins), and an unknown book name (reason reported, parsed book used).